On the main window, the quoted-fields check box's caption gets cut off, so the user cannot read what the option means. Every check box and option button caption should fit beside its box in the font it is drawn with, at the designed layout. A test should guard this so later changes to text or layout do not bring truncation back.

Right now every check box and option button uses the text font. MakeFont makes that font bold, 9 points, Arial. The quoted-fields check box sits in a 1200-twip-wide box at 4800. Its caption in bold does not fit in that width, so it is clipped. I can give it more room: the box can start at 4710, just past the "?" help button, and run 1380 twips to the frame's inner edge. Making the whole text font non-bold would change every label and frame, so I will add a third ControlFont, PlainText. It is the same 9-point Arial at FW_NORMAL. MakeFont gets a weight parameter that defaults to bold, and TopWindow gets a FontOf helper so Add and LayOut pick the font in one place. The new font is recreated on a dpi change and deleted in the destructor like the others.

The test goes over the six check boxes and option buttons. For each one it selects the font the control reports through WM_GETFONT and measures the caption with GetTextExtentPoint32W. It then checks that the indicator width, SM_CXMENUCHECK plus a small gap, plus the text width is no more than the client width. The measurement has to use the control's real font, or the bold-versus-plain difference would not show up.